The transfer pipeline now reads entries ahead while one is being written, and it replaces neighbouring entries together in groups. The defaults for both are fixed numbers, and the benchmark tool has no way to show what each mechanism contributes. I want a mode in the transfer benchmark that turns each mechanism off, or shrinks it, and times the result against the program's own setting. The runs should go through the real journal, as the command-line tool does, and should be fair on a shared machine. That way the defaults can be justified with measurements and checked again later.

Today the benchmark's RunInProcess runs SelectRows and then RunTransfer over a workspace, the way the command-line tool does. It passes no view and always takes the pipeline's built-in behaviour. Nothing from outside can choose how far the pipeline reads ahead or how many entries it groups. It also gives RunTransfer no sink, so the in-process timing skips the journal. The journal is now written as a head record plus per-chart records that are sealed and appended, and the commit step makes the sink have its records on disk before any chart is replaced. A timing without a sink therefore leaves out work the real tool does at exactly the moments the pipeline is meant to overlap.

RunTransfer now takes a TransferPipeline whose ahead and group default to 7 and 4. That lets me give RunInProcess two more parameters: a pipeline defaulting to {} and an optional TransferSink pointer. I store the sink in input.sink and pass the pipeline through. With those defaults, every existing call site behaves as before. For the sink I plan to build a quintrel::JournalSink from the workspace root, the user, the filter and the export path, with the same arguments I believe the command-line tool uses. I should still check that constructor against the tool's call so the benchmark writes the same journal.

The new mode runs on --mechanisms, with --runs defaulting to 5 pairs. It compares a fixed program setting of (7, 4) against four variants: (0, 1) with no read-ahead and each entry alone, (7, 1) with read-ahead but no groups, (7, 2) with groups of two, and (3, 4) with groups but no spare read-ahead. I could have swept a grid of values, but that would cost much more time and say less about each mechanism. Each variant isolates one idea. I also considered timing all program runs first and all variant runs after, but on a shared machine whichever run comes first in a pair tends to do better. So each pair is run in both orders, and I print the median ratio of variant to program overall and separately for each order. A gap between the two order medians then shows up as bias from the order rather than as an effect of the setting.

Every timed run gets a fresh workspace under base/"mechN" with kLines lines, and the workspace is removed afterwards. That keeps the history and backups from earlier runs from growing and skewing later ones. A run that fails returns -1. I count a pair as failed if either side is not positive, and the mode's exit code is 1 whenever any pair failed. The ratio for that pair is still pushed and will be meaningless, but the exit code flags it, so a tainted table will not be mistaken for a clean one. I also print the load before and after so each result has context. When the mode finishes, base is removed and main returns without running the usual benchmark.

The mode goes after the existing check and write-reference branches in main, so the behaviour of those flags does not change. The usage comment should gain a line describing the mode, because the flag is the name people will type.

I won't add a test for the benchmark itself. The pipeline's correctness belongs in the transfer tests. Those should pin down that charts taking nothing keep their file, backup and history, and that no chart is replaced before the sink has awaited its record. The settings are the ones this mode will exercise.